nimbrook-convert can only turn scan files into JPEG pictures, and it always writes each picture next to its scan file. Users who feed radar data into other tools want CfRadial (CfRadial 1.4, .nc) or ODIM_H5 (2.3, .h5) files instead. They also want the outputs kept in a separate folder, mirroring the layout below each given path, and want to name the radar in those files. Without that, its position is used. The command line, its usage text and its errors should cover all of this. JPEG beside the input stays the default.

ParseConvertOptions knows --jobs, --small, --settings, --recursive and --quiet, plus "--" and --help. Any of these that take a value get it through the local value() helper, which accepts both "--name N" and "--name=N". TConvertOptions has nowhere to hold an output format, an output folder or a station name, so the converter has no way to be asked for anything but JPEG written beside the input. I am adding three fields to TConvertOptions: a TOutputFormat defaulting to Jpeg, an outFolder whose empty value means "beside the input", and a station whose empty value means "derive from position". That way the behaviour without the new flags stays as it is.

For --to, I map the text through OutputFormatNamed in the convert outputs header rather than matching strings in the parser, so the format names live in one place. A missing value and an unknown name both give the same error, "--to needs jpeg, cfradial or odim". --out and --station share one branch because both take a string that must be present and non-empty. An empty value would be indistinguishable from the default, so I reject it with "--out needs a folder" or "--station needs a name". I select the target field with a conditional lvalue. The usage string and the header comment both get the new synopsis line, and the usage text also gets one help line per flag.

The code that acts on these options, meaning format dispatch, the mirrored folders under --out and station naming, is in the converter and still needs its own work. Tests should check both value forms for each flag, that an unknown --to and an empty --out or --station give usage errors with the right text, and that the defaults stay Jpeg with empty strings.